The program now has "Write to Several Radios...", but the screenshot tool run by scripts/screenshots does not capture that dialog. The pictures of the shell, its dialogs and the list views leave it out. We want it captured the way a user sees it after a real run: three radios chosen, Own IDs being set, two radios verified and one that never answered. We also want a second picture at the height a 1024x600 screen leaves for the dialog. The documentation pictures should match the program, and the small-screen shot shows whether the dialog still fits.

The screenshot program opens the main frame on the demo radio's channels. It saves one picture per dialog into the output directory: transfer, Port, About, settings, print preview, service dialogs, Import CSV, the write summary, backups, and then the list pictures. Every saver returns a bool that is folded into `ok`, so one failed capture makes the run fail. The Write to Several Radios dialog has no saver, so the docs have no picture of it.

A picture of the dialog as it first opens, with nothing chosen, would say little. What matters is the results table after a run. So I will drive a real run against simulated radios. The fleet tests already have a fixture, `kestra::test::FleetRadios`, which gives me devices and link lines for several radios and lets me make one radio silent with `faults().silent`. I take three radios and silence the second, which gives two successes and one failure in one shot. The Setup gets the program's current image, a document name, and the full list of ports up to `kPortCount`. The first three ports map to the fixture's devices and are marked available. The rest keep their usual device names from `DeviceForPortNumber`. I also set demoRadio, the fixture's lines, and verify on. I give the dialog its own `AppState` rather than the program's. The fleet run takes the busy flag for its whole length, and it should not disturb the state the later list pictures depend on.

Next I tick the first three port boxes, turn on Own ID with "101", show the dialog and click Start. The run happens on worker threads, and results reach the dialog through calls on the user-interface thread. So I spin the event loop with `QTest::qWaitFor` until `state()` is `Finished`, with a 60000 ms limit. The silent radio has to time out before the run finishes, which is why the limit is generous. If the wait gives up I still save nothing misleading: both saves are gated on `ran`, so a run that never finished fails the screenshot run instead of producing a half-done picture. The run needs `QTest`, plus `QCheckBox` and `QPushButton` for the accessors I call.

For size I resize to 960x680 for the main picture. Then I resize to 960x540, roughly what 1024x600 leaves under a title bar and a panel, and save a second file. This shows whether the table and buttons still fit on a netbook-sized screen. I hide the dialog afterwards so it does not show up in later captures. I also update the header comment listing what gets captured.

This depends on the dialog exposing `portBox(row)`, `ownIdBox()`, `ownIdEdit()`, `startButton()` and `state()`. The port rows must also be in Setup order, so that rows 0 to 2 are the three fixture radios; I should check that against the dialog. The real check is running scripts/screenshots: both new PNGs should exist and show two verified rows with their IDs and one unanswered row. The process should exit successfully, which only happens if every saver, including this one, returned true.